The tab strip falls short in three ways. On a scaled screen it is drawn at one pixel per pixel and comes out blurry. The keyboard cannot reach it: Tab skips over it, and there is no key for choosing a tab. Layouts also cannot size it, so a long caption can push the last tab past the edge.

What I want is a strip that draws sharply at the screen's device pixel ratio, including after it moves to another screen. Tab should reach it like Qt's tab bar and show a focus frame, and the arrows, Home and End should choose the tab. It should report a width that fits every tab and the panel's border.

Today `SafeTabs` keeps `w_` and `h_` and builds a single 1x `skin_` through a void `BuildSkin()`. `Render()` redraws `surface_` into that fixed-size buffer. `Surface()` redraws only when a redraw is pending or the size changed while the strip was hidden. The device pixel ratio plays no part anywhere, so on a scaled desktop the buffer is stretched. Tab placement exists only as `TabLeft`, the sum 5 plus each earlier width plus 4. Any code that needs a tab's full box has to rebuild the vertical extent itself. There is no `sizeHint`, and the widget keeps the default focus policy, so neither layouts nor the keyboard know about it.

My plan is to make drawing a function of the ratio. `BuildSkin` becomes static and takes the back colour and ratio. `Render(qreal)` becomes const and returns an image. `surface_size_` and `surface_ratio_` replace `w_` and `h_`, so `Surface()` can compare both size and ratio before deciding whether to redraw. That comparison covers a move between screens, and it covers a hidden widget that got no resize event. A public `RenderAt(ratio)` follows almost for free, and the gallery's `--scale` check can use it. I would rather do this than scale the 1x buffer when painting: scaling the buffer is exactly what blurs it. The gradients now go through `Gradient` instead of per-row loops with `Mix`, so they fill correctly at fractional ratios. `Skin()` still hands back the 80 x 53 template at ratio 1.

For placement I want one `TabRect` that drawing, hit testing and the size hints all share. Its left edge follows the same sum as before and it spans the tab's width. Its top is row 1 for the active tab and row 6 otherwise, and it runs down to row 30. `TabLeft` just reads from it. The minimum width hint becomes the last tab's right edge plus 2, which leaves room for the border.

For the keyboard I use `Qt::TabFocus`, so clicking a tab does not take focus from a text box. Focus in and out repaint the strip so the focus frame appears and disappears. In `keyPressEvent`, Right or Down moves forward, Left or Up moves back, and Home and End jump to the ends. A step against an end must not emit `TabSwitch`. Keys a page child ignores propagate up to the strip, so the handler has to act only when the strip itself holds focus. Tests should pin down the following:
- A tab wider than 80 pixels is placed correctly.
- A click one pixel past a tab's right edge does not switch tabs.
- The hint width comes out exactly as described.
- Tab reaches the strip and changes its surface.
- The key sequence produces exactly five signals, the first carrying 0.
- A Right the page child ignores leaves the active tab unchanged.